The vdir test fixtures each carry their own copy of the same helpers: read or write a file, list a store's occurrences, gather their titles sorted. The copies drift and bury what the tests check. Tidy the hostile-file test so it leans on the shared fixture.

The hostile-file fixture defines its own titles(store), which lists the store's events from December 2026 to the start of 2027 across all calendars, collects the titles and sorts them. The base VdirTest is gaining a static titles(store, from) with the same shape and an end of 2027. I can therefore reduce this helper to a call into it starting at December 1, 2026. That is the only window these files use. I keep the name and the one-argument signature, so the existing call sites compile unchanged.

It becomes static because it touches no member state. The qualified VdirTest::titles call makes it reach the base overload instead of recursing into itself. A short comment records why December is the start.

The logged() helper stays as it is. The other fixtures (index and calendar-store tests) get the same treatment for their titles, all, file reading and writing, and building hour-long events. The tests should give the same results as before.